The whiteboard tests wait for background page writes by calling QCoreApplication::processEvents() and then PageStore::instance()->flush(). This same two-line pair is copied into test setup, cleanup, helpers and the middle of test bodies in several test files. If the way a test has to wait for page files ever changes, every copy has to be found and edited, and a missed copy would let a test read a stale or missing page file. The tests should have one shared, clearly named way to wait until the page files on disk are current.

Right now, whenever a test needs the files on disk to match what the board holds, it runs the event loop once and then flushes the PageStore singleton. The event loop run lets any queued work reach the store. The flush then waits for the background writes to land. In the page store tests this happens in init(), after switching the area's file name, after a drag, after the large "busy" load, before rereading "second.json", in the journal-folding test, and after the surface-closing scopes. The board history, render area and lesson exporter tests repeat the same pair in their init, cleanup and reading helpers.

The pair means one thing, "wait until the page files are written", so it should be written once under that name. The tests already share a small helper unit with the input helpers such as drag(). That is where the shared wait belongs. Its header is named BoardInput.h, which no longer fits once it holds more than input. I'll move it to BoardTestKit.h, add WaitForPageFiles() there, and have it run processEvents() and then flush() in the same order as today. The helper's source then needs the PageStore header, which the input code never needed.

I could make flush() itself process events first, but that would change how production code behaves. Draining the event loop inside the store is a test concern. A macro or a per-file static function would also work, but a per-file function keeps the duplication across files. A plain function in the shared kit is the simplest choice.

Order matters. Some writes are probably queued through events after setFileName or after a mouse release, so the event loop must run before the flush, or the flush could return before anything was queued. Keeping that order inside the helper keeps every call site exactly as it behaves now. Some call sites run right after a RenderArea is reset or its scope ends, where teardown may queue the last write. The helper covers those the same way, since it is the same two calls. The lesson exporter test did not include the old input header, so it needs the new include added rather than swapped. Every other file that included BoardInput.h needs its include renamed, and the build files that list the helper probably need the new name too. I still need to check the test project's build setup for that.

In the page store file, every occurrence gets replaced. That covers init, the damaged-file regression (before checking that "cut.json" was not recreated, and before rereading it), both waits in the busy-page test, both in the journal fold test, and both in the closing-surface regression. Nothing else in the test logic changes, and the assertions stay as they are.

Since this is a refactor of test code, success means the existing tests keep passing unchanged. The important ones are the checks that depend on the wait actually finishing the writes: that "cut.json" is not recreated just by leaving the page, that the busy page rereads with 1501 records, that the journal fold leaves a file holding both strokes, and that the laser page is never saved. If any of these start failing, the helper has lost the event-loop step or put it after the flush.